Some source lines run past the project's line-length limit. One of them is the `pictured_animated` check in `main`, and the backdrop and slideshow helpers in another file have more. Wrap them so the code reads consistently and passes the formatter, without changing behaviour.

In `main`, the `pictured_animated` initialiser is a single long line. It checks that `pictured.pictures.header_clock` has moved past `clock0 + 12.0f` and that `backdrop_textures.size()` equals 7. The same kind of overlong line shows up in the launcher's `refresh_hd_backdrops`, `backdrop_at` and `paint_slideshow`. The cause is only the column limit, not the logic. I break the line after the `=` and indent the whole expression on the next line, unlike the other cases, which keep the start of the expression on the `=` line. I could split the condition into named intermediate booleans instead, but that adds names for no gain and may change how the code reads against the rest of the file.

The change is whitespace only. The comparison stays `>`, the constants stay the same, and the `&&` order is unchanged, so evaluation is identical. No test needs to change. A formatter check or a rebuild, with the existing run producing the same result, is enough to confirm it. I still need to look at the rest of the file for other lines over the limit.